A test in the fetch suite that checks the Host header has a QVERIFY call wrapped in a way the project's automatic formatter would lay out differently. The line should match the formatter's output so that format checks pass and later edits do not show spurious whitespace noise.

The test checks that the captured request starts with the expected GET line, contains a Host header built from 127.0.0.1 and server.Port(), and contains an Authorization header built from the base64 of "12345:pw". The Host check is currently split after the concatenation operator, with the closing "\r\n" pushed to a continuation line aligned under the argument. The formatter, probably clang-format with the project's column limit, would instead break right after the opening parenthesis of QVERIFY and put the whole contains expression on one indented line. I'll take that layout rather than inventing another split.

This is whitespace only. The expression, the strings and the assertion stay exactly the same. The Authorization check just below already fits the formatter's output, so I leave it alone. No new test is needed. The existing test should simply still pass, and a format check on this file should come back clean.